If the instrument link drops partway through an automatic test or capture run, the run keeps going as though nothing happened. The run should end just as pressing the run button would end it, and a warning should be shown once naming the record where it stopped. The cause of the drop (watchdog, cable or indicator) should not matter.

Each DispatchPass runs the queued menu command and the queued control, then goes straight into StepRunMode and NoticeRunModeChange. Nothing in the pass looks at the link, so a run carries on stepping after the instrument has gone. A link can close in several places: any step of the previous pass, or the acquisition thread. Rather than hook every one of those, I check once per pass, before the run steps. I compare against the connection state the previous pass saw, which lives in a new linkSeenConnected field on TestRunState. The check ends the run through EndAutomaticRun, which toggles only while in an automatic mode, so the ending is the same one the button gives. Running the check before StepRunMode stops the run from advancing a record on a dead link. NoticeRunModeChange still runs afterward and shows the idle mode.

The tricky cases are a link closed while testing by hand, and a run started with no instrument at all. Neither counts as a loss, so the remembered state has to track the link even when no run is active. Tests should cover both auto test and auto capture. After the drop, the run mode is back to idle and both step counters are zero. Exactly one "Warning #0070" appears, and its body names record 3 with its reference and pin. A second pass must not show it again.